When a weapon record in a saved unit or scenario text is cut off before its "End", nothing tells the caller. The record's partial values are applied as if the record were complete. Loading a weapon should report whether the record was read whole. Then unit and pattern loaders can tell a complete file from a truncated or broken one, and report it.

Right now Weapon::ReadRecord reads tokens until it sees an empty token or "End", or until the stream reports an error, and in every case it returns void. Weapon::Load then applies location, kind and ammo from whatever was read. A stream that ends mid-record, or a value that fails to parse, looks the same to the caller as a clean "End". The other loaders (Rock::LoadText, Conditional::Read, MapConditional::Load, Pattern::Load, Vorn::Load) are moving to bool results. Weapon has to do the same so that the chain can carry the result upward.

I'll make ReadRecord return true only when the token it stops on is a non-empty "End". It returns false on a stream error and when the loop ends because the stream is no longer good. Load still applies the partial record as before, so the current behaviour stays. It just passes the flag along. I could drop partial records entirely, but that would change what older files load into, so I won't. The header comments need to describe the new return. Tests should check that a record ending in "End" gives true, that a truncated record gives false, and that a bad numeric value gives false.